Photo uploads are larger than they need to be. The JPEG encoder behind the default image codec writes every file with the encoder's standard Huffman tables, so a prepared photo carries more entropy-coded bytes than its pixels require. That makes uploads slower and heavier on mobile connections. The wanted result is that uploaded JPEGs get noticeably smaller, at least a few percent on a typical full-size phone photo, while decoding to exactly the same pixels as before. Quality, 4:2:0 chroma subsampling and baseline compatibility must stay as they are.

Today `TurboImageCodec::encodeJpeg` validates the `PixelView`, opens a TurboJPEG compressor, sizes the output vector with `tjBufSize` for 4:2:0, and calls `tjCompress2` with `TJSAMP_420`, the clamped quality and `TJFLAG_NOREALLOC`, then trims the vector. The codec never asks for Huffman tables fitted to the image, so every upload uses the default tables. Huffman coding is lossless, so fitting the tables to each photo saves bytes without changing a single decoded pixel. I want that saving with the quantisation and subsampling left exactly as they are.

TurboJPEG's flag set is the first place to look, but I would rather control the encode directly. So I plan to move the whole encode path into a separate function, `encodeBaselineJpeg` in a new jpeg_encoder header, and have `encodeJpeg` simply forward to it. That function has to keep the old behaviour the codec gave callers. An invalid view is still `encodingFailed`. Quality is still clamped to 1 to 100. Chroma is still 4:2:0. Error text must still be readable. Optimised tables need an extra statistics pass, which costs some encode time, and I think that is acceptable for uploads. The output also has to stay baseline so every decoder reads it.

The test should pin down both halves of the claim. I'll prepare the 3024×4032 fixture photo and decode it. Then I'll encode those pixels two ways: once through plain `tjCompress2` at quality 100 with 4:2:0 and standard tables, and once through `defaultImageCodec().encodeJpeg`. Our output must be under 97% of the standard size. When both files are decoded, the RGB buffers must be byte-for-byte equal with `std::equal`. That proves only the entropy coding changed and the quantisation did not.